The opens of the file door do not exclude one another the same way on Windows and POSIX. On Windows an unlocked read is refused while an exclusive holder has the file, and a shared reader and an appender refuse each other. On POSIX both pairs open side by side. Code and tests written on one platform can therefore behave differently on the other. I want one rule for every pair of opens that holds on both platforms, whether the handles are in one process or two. It should be documented once in the header, with each open's comment pointing to it.

Today the header describes OpenExclusive as keeping out every other locking open with kBusy. It then admits that OpenUnlockedRead is not yet the same on both sides: Windows refuses it, POSIX lets it open. OpenSharedRead and OpenAppendShared both say only an exclusive holder makes them fail. That is true on POSIX, where they take shared whole-file open-file-description locks that never conflict. On Windows it is false, because SharedRead shares reading only and so conflicts with an appender. The header and one platform disagree, and the two platforms disagree with each other.

The cause is that a whole-file F_RDLCK or F_WRLCK gives only two roles, shared and exclusive, while Windows share modes give four. One answer would be to weaken Windows to match POSIX, but an appender writing under a reader that asked to keep writers out is what the share modes exist to prevent. So POSIX has to grow the distinctions. The exclusive opener keeps its write lock over the whole file. Each of the other three roles takes a read lock on its own byte placed near the maximum off_t, far past any data. A shared reader checks the appenders' byte and an appender checks the readers' byte before proceeding. The unlocked reader's byte conflicts only with the exclusive write lock, so exclusivity now works in both directions for it too.

Permissions are the edge I care about. A read lock needs a descriptor open for reading, which is probably why the append open also reads. A program that may only read can take read locks only, so it still cannot hold off anything but OpenExclusive. A foreign read lock over the whole file covers the role bytes as well. That must not be taken for a shared reader or an appender, so the check looks only for a lock of exactly that one byte. When another program's lock hides the other role, the open goes through rather than being refused because of a mere reader.

In the header I want the full matrix written once, with OpenExclusiveRemovable counting as OpenExclusive. Each open's comment should then say briefly whom it keeps out and refer to the table. The OpenUnlockedRead comment must also mention that an exclusive holder refuses it. Its existing note about Windows refusing opens during an atomic replace stays.

Tests should pin each cell of the table on POSIX in both directions: SharedRead against AppendShared, UnlockedRead against Exclusive, and UnlockedRead beside AppendShared. The existing test of a read-only program's foreign F_RDLCK should also check that this lock does not block OpenSharedRead or OpenUnlockedRead, while it still blocks OpenExclusive.